The graphic tablature window always draws at one fixed size. There is no way to enlarge it to read it more easily, or to shrink it to see more at once. There is also no way to preview how the rows will break on the printed page. I want to be able to zoom the drawing with Ctrl++ and Ctrl+- (Ctrl+= should work too) and with Ctrl+wheel, and to have a "Fit width" button. I also want a "Page view" option that lays the tablature out at the printed page's width. The chosen zoom and page view should carry over to the next time the window opens.

Right now the tablature window has only the Print, Save and Exit buttons, plus a scroll area that holds the paint area. When the graphic mode opens, it sizes the paint area's parent to the drawing plus a margin, and that's it. TabSettings holds the prompt, the note durations, the bold numbers, the last folder and the forms, but nothing about how the drawing is viewed. So the user can't change the scale, and nothing survives between showings.

I'll add zoomPercent (default 100) and pageView to TabSettings so the main window can fill them from its settings and read them back after the modal closes. It should only do that in graphic mode, since the ASCII view has no zoom. Inside the window I'll keep the zoom as a double, zoom_, and clamp the incoming percent to 25..400 in Open. ZoomBy steps it by a quarter, FitWidth computes the zoom that makes the page, or the plain drawing, fill the width, and SetPageView toggles the layout. A single private ApplyView will relay out and resize the paint area, and it will also update the percent label. That way every path (keys, wheel, button, checkbox, Open) ends up in one place and doesn't duplicate the sizing that Open does today.

There are a few edge cases. Setting the checkbox from saved settings mustn't fire its toggled handler mid-Open, so I'll block its signals while restoring it. Ctrl+wheel needs the scroll area's viewport in the event filter, alongside the new button and checkbox, so that a plain wheel still scrolls. Zoom must stay within 25% to 400% at both ends. For tests, I want to pin down three things. First, the page view's rows start at the same measures as a PDF printed with the same options. Second, Ctrl+Plus and Ctrl+Minus move the percent by 25 and grow or shrink the drawing. Third, the non-page layout follows the window's width.